When the CLI runs one row of a job file that was split for GNU parallel, its JSON result lines carry nothing that says which job row they came from. The merged report cannot match results back to rows. Every JSON row object from such a run should carry that row's id.

The TerminalObserver prints each finished row as one JSON object through RowResultJson, built from a TRowResult holding input, output, outcome, status, warnings and seconds. A run that is one row of a job file, driven by -jobrow, has its id parsed by the caller, but the observer never learns it. The objects it prints are then the same as a plain run's. TRowResult probably gains a jobRow field, since the caller also fills one directly for rows that end before conversion. The observer needs to carry the id too, so that PrintFinished can add it as the last aggregate member after seconds.

I am adding a plain setter and an int member that defaults to 0, rather than another constructor argument. The constructor already takes five arguments, and SetRowStartHook sets up the observer the same way. Convert calls SetJobRow(report.jobRow) right after building the observer. Zero means the run is not from a job file, which needs a look at how RowResultJson treats it, probably by leaving the field out. A test should check that a -jobrow run's JSON carries the id, and that an ordinary -json run does not carry a job row.